A licence server currently carries its local addresses as a raw record ("l", an array of address/subnet pairs) and its operating system as bare integers. Code that deals with servers has to pick those records apart and guess at the integer meanings. Instead, a server should expose its local addresses as a live TkzNetworkIPList and its OS and OS type as the device enumerations. Reading, writing and merging must keep the same "ipl" record form on the wire. A real change of addresses should mark the server changed, and re-reading the same addresses should not.

Today TdvLicenseServer keeps FIP_Local as a TRtcRecord. SetIP_Local rebuilds it from whatever record arrives. It keeps only the "l" array and only each item's "a" and "s", with blanks trimmed, and then hands the result to Store, which presumably compares it with the old value and flags a change. ReadFields and Merge both go through SetIP_Local, and toRtcRecord copies the record out as it is. DeviceOS and DeviceOSType are int32_t ordinals that ReadFields takes straight from asInteger. Anyone who wants to work with a server's addresses has to convert the record by hand, and nothing ties the integers to the device unit's types.

I want the server to own a TkzNetworkIPList and expose it through IP_Local(). I'm choosing that over keeping the record and converting it on each access, because callers need one live object they can read and edit, and two sources of truth would drift apart. I'll build the list in the constructor with dvNew, hold it in a TdvOwned, and route reading and writing through the list's FromRtcRecord and ToRtcRecord. The "ipl" record form then belongs to the list. I also need to include the device header so the header sees the list and the OS enums. The setters for the OS fields become typed, with the fields defaulting to kzosUnknown and kzostUnknown, and ReadFields casts the incoming integer. For Merge, I'll copy the incoming server's list with SetAsJSON(AsJSON()), so the target keeps its own list object.

Change tracking is the subtle part. Edits to the list no longer pass through Store, so I'll hook the list's OnChange to an IPListChanged method. The list probably fires OnChange whenever it is reloaded, even with identical content, and a merge of an unchanged server must not raise a save. So I'll keep FIP_LocalCode, a snapshot of AsCode() taken at construction. IPListChanged stores the new code only when it differs, and then calls SetIsChanged(true). When the server's change flag is cleared, the list's own pending changes should be settled too. An override of DoChangesReset therefore calls the base and then FIP_Local->ApplyChanges(false). It guards against a missing list and against running during destruction.

There are edge cases on teardown and input. Destroy sets FDestroying and clears OnChange before the base destroy, so a list change during teardown cannot call back into a half-dead server. The old setter trimmed blanks and dropped unknown keys inside items. Whether FromRtcRecord trims or validates the same way still needs a look. I won't promise that behaviour, and the test should use clean addresses. ReadFields still reads "ipl" only when it is present and is a record.

The header comment on the record layout should stop spelling out the "l"/"a"/"s" shape and refer to the list's record form instead. The IP_Local accessor comment should say that the list is owned, that a list change marks the server changed, and that clearing the flag applies the list's changes. Any other caller of SetIP_Local or of the integer OS getters must move to the new forms.

Tests should pin several things. The server record written in key order now carries an "ipl" holding a real address, so the helper record should include one along with an "o" of kzosWin64. Re-reading a record with new addresses marks the server changed, and DelimitedText with netIPv4 gives the address back. Reading the same record again after clearing the flag leaves it unchanged, and toRtcRecord writes the expected code. In the merge test, adding a server with moved addresses twice logs one save and one change. Both the new address and DeviceOS must survive the merge.